When a core dump is loaded, a shared library or executable that was rebuilt at the same path after the crash is still used as if it matched the core. That gives wrong symbols and wrong memory for that mapping. The debugger should detect files whose build id differs from the core's copy and warn, naming both ids. A replaced library should then be used for no mapping, while a replaced executable should only warn.

Today the ELF core attach loads the maps and then builds the pmap from the VM entries. It fills file-backed mappings from whatever file now sits at each recorded path, and it never checks that file against the core. The only trustworthy copy of a file's identity is the first page the core itself holds, so the check has to run right after maps_pass. That is before exec_maps or any file completes the core, or the ids could come from the new file. A minidump holds no file pages, so I only do this when the core's adapter format is VX_BF_FORMAT_ELF. The replaced_files helper records canonical paths in md->replaced.

After vx_pmap_const, I mark each recorded path's asset unusable with vx_pmap_asset_refuse, before file_backed_map can open those files. I refuse the asset rather than dropping VM entries, so the mapping stays known but has no backing file. The executable only warns and is not listed as replaced. The test should rebuild both the library and the program after creating a kernel core and a gcore core. It should check the warning text with both ids, and that the library gives no names and no memory.